Finding with "ignore HTML tags" is slow on grids that hold their texts directly. Every cell goes through the shown-text path and is tag-stripped, even when it contains no markup at all. This matters most while the search footer highlights matches across many cells. Such searches should be as quick as plain finds and give exactly the same matches as before.

In MatchCell today, stored texts are compared in place only when tags are not being ignored or the search is wide. With fnIgnoreHTMLTags set on a non-wide search, the code falls through to the general path. That path fetches a copy through GetAllCellText or CellText and runs foundation::StripHtmlTags over it, cell by cell. Most cells hold no tag, so that copy and strip is wasted work. I will take the stored text by reference from RawText in every stored case, and only strip it when it actually contains a '<'. I use a plain scan rather than memchr, because over a cell's few bytes the call overhead would outweigh the search.

This relies on two assumptions that I still need to confirm. First, that StripHtmlTags returns a text without '<' unchanged. Second, that for stored texts RawText agrees with what CellText or GetAllCellText gave, including with hidden rows. A test should run the same cases on stored texts and on texts shown through the display event, and expect identical answers. The cases should include split tags, a stray or unclosed '<', <br>, entities such as &lt;, and an empty result.